Once the program is installed, its executable sits in PREFIX/bin and the help page sits in PREFIX/share/tarvelo. Opening Help still looks only for help.htm next to the executable, so an installed copy points the browser at a file that does not exist. Help should find the page in the installed data folder as well. A page sitting beside the program, as in a build tree, should keep taking precedence.

Right now helpUrl builds its URL straight from QDir(executableDir).filePath("help.htm"). That is correct for a build tree, where the page is copied beside the binary. Under an install layout it is wrong. I'll pull the path choice out into a helpPagePath function so the test can check the path itself and helpUrl can simply wrap it. The function resolves executableDir/../share/tarvelo/help.htm and tidies it with QDir::cleanPath. It returns that path only when nothing is beside the program and the installed file exists. In every other case it returns the beside path, including when neither file exists. That way a missing page still produces the same error path as before, instead of some third location. I'm checking both places on disk rather than detecting "installed" some other way, because the file's presence is the only thing that actually matters. The command-line reader's --help probably uses the same executableDir lookup, so it should get this for free.

The new test builds a fake prefix in a QTemporaryDir containing bin and share/tarvelo. With no page anywhere, it expects the beside path. After creating an empty share/tarvelo/help.htm, it expects the installed path, and expects helpUrl to equal QUrl::fromLocalFile of that path. This also pins down that the cleaned path has no "..". The existing test for a page beside the program still covers the precedence rule, and the new test needs QDir and QTemporaryDir includes.